An unattended run that passes its time limit can hang the whole program today. The watcher waits, with no bound, for the worker to hand over the run's state. If the worker is blocked in a call that never returns, for example a device that never answers, that handover never comes and the program stays blocked. What is wanted is a bounded wait. When the worker still does not hand over, the watcher gives up without ever reading the state, the run is reported as timed out with a clear message, and no report or summary is built from state the caller does not own.

Run currently returns a bool. When the limit passes, the watcher calls m_changed.wait with no bound until the owner becomes nobody. That happens when the worker reaches one of the watched waits, which are Leave and Return around port calls, or when the work ends. A worker held somewhere else never gets there: a blocking call that is not watched. In that case the watcher blocks forever. A plain true or false also cannot express a third outcome, where the limit passed and the state is still the worker's.

I'll replace the bool with an enum, End, that has ended, stopped and stuck. I'll give Run a handOver duration with a default, kHandOverTime, and bound the second wait with wait_for. When that wait times out, the watcher sets m_stuck and returns stuck without taking ownership. I could instead have kept the bool and had the caller detect the stuck case some other way. But the caller must not read any of the state in the stuck case, so a distinct result is the honest signal. The worker also has to notice that it was given up on. Return now throws Abandoned when m_stuck is set, so the worker leaves at its next watched wait without taking a further step. Join still applies afterwards.

The caller side in UnattendedRun also has to change. RunAndSave must handle stuck before stopped. It records m_stuck, writes a failure line built from TimedOutLine plus a note that the report could not be written, and returns the timed-out status without writing any file. SummaryLine then returns an empty string rather than asking the session for document bytes. The header comment on SummaryLine needs to say this. Every existing caller of Run that compared against the bool needs updating to the enum. I should still grep for any other callers.

The existing tests switch to comparing against End values. The new test holds a mutex so that the worker, after pushing "stuck", blocks outside any watched call, and it passes a handOver of 0ms. It must check three things: that Run returns stuck, that once the mutex is released and Join is called the worker has gone through Request only as far as "before", and that "after" never appears, which shows the worker left at its next watched wait.